Encoding UTF-8 text into a code page reads the input twice whenever it is mostly ASCII but has a non-ASCII character somewhere, often near the end. The whole text is checked first and then walked again. Encoding should read the input once and still produce exactly the same bytes.

`TCodePage::AppendEncoded` first calls `IsAscii` on the whole input and appends it directly if that passes. Otherwise it runs its main loop, which already uses `AsciiRunEnd` to find each ASCII run. For pure ASCII the pre-check saves little, since the loop probably handles a single long run the same way. For mixed text `IsAscii` scans the whole text and all that work is thrown away. Wherever the non-ASCII byte comes, that is a full second pass. I drop the pre-check and let the run-based loop handle every case. The `reserve` on an empty `out` stays before the loop.

I keep `IsAscii`. I move its comment above the function to say it is for callers where the run's end does not matter, since it checks the whole text without a branch per byte. Other callers of `IsAscii` still need a check. Tests should compare output on the following inputs:
- empty input
- pure ASCII
- a non-ASCII character at the start, in the middle and at the end
- appending to an `out` that is not empty